The log check works out local scoring times from the system clock's UTC offset. When the station file sets the offset, that is not the offset the contest clock uses. Early-morning double points are then judged against the wrong local time, so the check should use the same offset as the clock.

Right now utcNow in ContactEntry works out its offset inline. If the offset came from the station file, it takes the stored whole hours plus the system's minutes part (local.offsetFromUtc() % 3600). Otherwise it takes the system offset. The log check, in TQZMainForm::logCheck, is handed m_env.clock->localNow().offsetFromUtc() instead. With a station-file offset, the check's idea of local time differs from the clock that stamped the contacts. So the early-morning test in CheckLog can give or deny double points at the wrong hours.

I'd rather not copy the formula into the main form. I'll pull it into one private overload that takes the local QDateTime, so utcNow keeps reading the clock once. A public no-argument clockOffsetSeconds then feeds logCheck. Both callers then share one definition, and a later change to the minutes rule cannot split them. A test should set a station-file offset that differs from the system's and check that the offset passed to CheckLog matches the one utcNow applies. That includes the case where the minutes part is not zero.